The grid header's header and source files don't follow the project's formatting style. Trailing comments use two spaces before the slashes and aren't lined up, and functions put their opening brace on its own line. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In the header, the trailing comments on setFixedHeaderHeight and on the hoverSection_ and hoverButton_ members use two spaces before the slashes. The two member comments also don't line up with each other. The implementation file puts each function's opening brace on its own line, including the constructor, setColors, sizeHint and paintSection. Small one-line bodies such as isDark and proxy are spread over several lines. This does not match what a formatter with attached braces, short functions kept on one line, and one-space aligned trailing comments would produce. The cleanest approach is probably to run the project's formatter over both files rather than editing them by hand, which keeps the result reproducible.

Only whitespace and brace placement should change. Tokens, signatures and the kButton, kPad and kSortMark constants stay as they are. The one non-ASCII character in the hoverButton_ comment must survive intact. No new test is needed. A build plus the existing tests should behave exactly as before.